The core's bundle limits live only inside an anonymous namespace in the implementation file. These are the accepted bundle version, the caps on layout parts, frames and frame size, the poll and stop time bounds, and the list of trainer control characteristics a table may never write to. Other code and tests cannot see them, so anything that builds or checks bundles has to copy the numbers. I want the limits published by the core itself so there is one source of truth.

Today the implementation defines CORE_BUNDLE_VERSION, MAX_LAYOUT_PARTS, MAX_FRAMES, MAX_FRAME_BYTES, MIN_POLL_MS, MAX_STOP_MS and the CONTROL_POINTS array in an anonymous namespace, next to helpers like within_limits. Core::create enforces them, but nothing outside that file can name them. The header already exposes MAX_SOURCES and CONNECT_RETRY_MS as inline constexpr values, so I'll move the bundle limits up beside them the same way. I'll use inline constexpr so every translation unit shares one definition, and CONTROL_POINTS stays a std::array of string_view, which means the header now needs <array>. The header comment should say Core::create refuses a bundle that breaks any of these limits, however the bundle was made. I'm also adding a short comment on CONNECT_RETRY_MS while I'm there.

The values and the six control-point UUIDs stay exactly as they are. The implementation must drop its private copies or the names will clash, and it should still see them through the header. Its <array> include may then be unneeded, which needs a look. A test can now assert against the public constants directly. For example, a bundle with MAX_FRAMES + 1 frames or a write to "2ad9" is refused, and one at exactly the limit is accepted.